In a CW receiver under slow Rayleigh fading (about 3 s fades, +6 dB on average), the local amplitude estimate doesn't come down far enough in a deep fade. Faded key-down marks are read as key-up, and symbols get lost. The estimate should follow the signal down through a fade so the copy stays intact.

trackAmplitude builds a local amplitude for each tick from the prefix sums sumC and sumM over a window of ±span. It then shrinks that value toward the global ticks.amplitude with a prior of size weight, and clamps it at floor. In a long fade the window holds few marks, so m is small. The global prior then dominates and keeps the estimate at the unfaded level. The faded mark falls below threshold and its key-down is lost.

The fix is to shrink toward a wider local estimate instead of the global one. That wider estimate uses a ±3·span window, itself shrunk toward ticks.amplitude and floored. Near sparse spots the prior then reflects the fade but still has enough samples to stay stable. I'd rather do this than simply drop the weight, which would make the estimate noisy where marks are scarce. Both windows are clipped to [0, n], so the ends of the signal are handled. The test should run seed 1 with fadingSeconds = 3 and check that every sent frame is copied exactly.